The OBD interface query, which serves as the channel's barrier, can go out again while an earlier one is still awaiting its reply. Two replies that look the same then cannot be told apart, and the channel may come back in step on the wrong reply. Only one barrier per side may be out at a time, whoever asks for it. The channel's failure run should count a failed barrier as a failed request.

Today send_obd_request passes is_interface_query into prepare_for_reply as a barrier flag, so the query always goes out whatever the step. obd_connect reads a fixed reply with read_fixed_reply and calls note_barrier_reply. The port now offers prepare_barrier, which says whether to write the query or to listen for one already out. It also offers read_barrier_reply, which reads the reply to a query that was sent or listened for and leaves the reply at the start of the receive buffer. So in send_obd_request I check for the interface query first and return if prepare_barrier refuses; only data requests go through prepare_for_reply. Folding the flag back into prepare_for_reply would not work, because the port has to track whether the side has a barrier outstanding.

In this header, the failure_run comment should say that barrier failures count and a good reply ends the run, which stops at 255. obd_reply_count goes away. It is probably unused once barrier replies are read through the port, but I need to check its callers. A test should pin down that a second interface query sent while one is pending is not written, and that a failed barrier raises failure_run.